Today a meter's window is created, hidden, as soon as the meter gets its first reading, whether or not the pupil ever opens it. The document's notifications should only reflect what the document holds. An element window should come into existence only when the pupil asks for it with "Pokaż parametry". A saved file should still keep where each window belongs.

Right now `Document::showElementWindow` activates a meter and then emits `elementWindowRequested`, which `ElementWindows::show(ElementId)` listens for to make and raise the window. Separately, `readingsChanged` walks every meter and calls `ensure` for any meter with a reading. So windows get made hidden as a side effect of readings, and the document is sending out a request rather than reporting its own state. I want the flow to go the other way. `ElementWindows` gets a public `show(Cell)` that asks the document through `openElementWindow(cell)`. That call gives a meter its first reading and returns the element's id, or 0 for an empty or wire cell. Then `show` ensures the window, refreshes it if it is a meter's window, and raises it. `readingsChanged` will only refresh meter windows that already exist.

Not making hidden windows has a cost: the schematic's stored window position is no longer applied through window creation. So the document's new `noteFirstReading` copies the saved position onto the meter, and adds the table column unit. `activateMeter` needs a non-const element for this. `BoardEditor` needs the `ElementWindows` pointer for its show action. Tests then call `elementWindows().show(cell)`. The undo test strips the position from every WZN line, not only from elements whose windows are open. Tests should check that no window exists until it is shown, and that saved positions survive.